Transits should be computed only within one fixed span of universal time, from 1900-01-01 0h up to 2151-01-01 0h. Today TransitAt answers for any moment the loaded sky's tables happen to cover, so the reachable range depends on which tables are present rather than on a stated, predictable span.

At present TransitAt returns nothing only when sky.Covers(jdUt) is false. If the precise sky's tables hold days past 2151-01-01, transits are computed there too, and the limit moves with the data. I want one span in universal time: 2415020.5 (1900-01-01 0h) inclusive to 2506696.5 (2151-01-01 0h) exclusive. I'll declare these as constants next to TransitAt in the header and test jdUt against them before the Covers check. Keeping the Covers check still lets a smaller sky refuse moments it lacks. Changing Covers itself would probably affect other callers, so I don't go that route.

The edge cases are the bounds in universal time. The start is roughly two seconds before the tables begin in terrestrial time, and it should still give a transit. The end is exclusive. In the existing test that reaches outside the tables, I'll check that the first moment gives a transit, the end moment gives none, and one second before the end still gives one. The header comment needs updating to say "outside the transits' span".